When a move by copy fails and the half-made copy at the destination cannot be removed, nobody learns of it. The copy silently stays. The move's unwinding needs to know whether the copy went, so that a stranded copy can be reported and not lost.

Right now RemoveIfStill, in both its path and PathAt forms, returns void. It unlinks the entry only while StillTheFile confirms it is still our file, and it drops the unlinkat result. A caller such as the POSIX CopyMove::RemoveCopy cannot tell "removed" from "stayed". The Windows CopyMove is getting a RemoveCopy that returns whether it managed to remove the copy, so the POSIX side has to answer the same question. MoveThroughCopy now takes the source and destination, probably so it can name a kept copy.

I'll return bool and keep the meaning narrow: false only when the entry is still our file and unlinkat fails, so it stays. If the entry is no longer ours, because it is gone or was replaced, that counts as true. There is nothing of ours left to report, and we must not touch someone else's file. The header comment and RemoveCopy change with it. Other callers that ignore the result still compile, but they probably deserve a look. A test should cover three cases: false when unlinkat fails on our own file, true when the file was swapped out, and true on a normal removal.